Arrange() is supposed to re-measure the previously laid-out row only when that same row is still in place. With the current check, a latent row now standing at that index can be mistaken for the row laid out before. It can also trigger a re-layout when nothing was laid out. The check should recognise the actual row that was laid out and skip otherwise, so layout stays correct after row edits.

Step 2 of Arrange() currently calls RowChanged(m_nLaidOutRow) whenever the index is within [0, n) and RowAt(m_nLaidOutRow) equals m_pLaidOutRow. The row that was laid out is always a tree row. A row can also be latent, and I expect RowAt probably hands back something for a latent row that can compare equal to the stored pointer, or equal a null m_pLaidOutRow. In either case the check passes for a different row, or for no row at all, and RowChanged runs on the wrong thing.

I'm going to compare directly against m_rows[m_nLaidOutRow].tree.get(), which is what was recorded. I'll also require m_pLaidOutRow to be non-null, so a null tree in a latent slot can't match a null pointer. The bounds check stays as it is, and the cast to size_t is fine because the index is already checked to be non-negative. RowChanged(m_nCurRow) stays unconditional. I still need to confirm that wherever m_pLaidOutRow is set, it stores the tree pointer. A test should lay out a row, replace it with a latent row at the same index, run Arrange, and check that the stale row isn't re-measured. A second test should check that a freshly constructed object with no laid-out row doesn't call RowChanged through this path.